The settings code picks a firmware version by a bare integer position, and that number gets re-resolved against the program's list at each call site. The wanted outcome is for windows, codecs and identity handling to take the version record itself, so an index is never used against the wrong program's list. The Qor4 validation test, which switches the window to another version, has to keep working under that.

The Qor4 window test "identifier_of_another_version" loads a 04.00 block through fromModule, then calls r.w().SelectVersion(1) to switch the combo to a different version. The block in memory is left as it is, so validation should report "Identyfikator pamięci". SelectVersion is becoming SelectVersion(const settings::FirmwareVersion&), so this call no longer compiles with an int. Per its new comment, a decode-only version has no fcbWersja entry and the list then shows none. I want the same version as before, position 1 of this program's list. The window's traits id names the program, so settings::Profile(r.w().traits().id).versions[1] gives the row.

I could reach it through r.w().store().profile(), as the QorSm test does. Going through traits is fine as long as both name the same program. The expected message must stay exactly "Identyfikator pamięci\r\n". The comment about the stale 04.00 block still holds.